The Qt main window gives no sign of whether the phone lines are registered with their SIP server. The status pane lists status entries, but a user cannot tell which address each line uses or whether registration is working, for example when a server rejects the account or a line has no domain set. The status pane should show, for each line, its number, its address of record, and whether it is registered, not registered, or has no server. This text should appear and hide together with the pane.

Right now QtMainView builds the status list in BuildControls, and LayOut sets its geometry to the whole status pane rectangle. ShowStatusWindow only toggles the list. MainView now has a RegistrationChanged hook called on the user-interface thread, and MainWindow provides LineRegistrations, which returns every line's state in line order. The Qt view still ignores both, so registration never reaches the screen.

I'll create a hidden QLabel next to the list and override RegistrationChanged. The hook passes a single line's state, but I won't try to merge that into stored text. I'll ask the controller for all lines each time and rebuild the label from scratch: one row per line with its number, address of record and "no server", "registered" or "not registered". This keeps the display in line order and in step with the controller, and costs nothing with two lines. If there is no controller yet, the method returns early.

For layout, the label sits at the top of the pane and the list takes the rest. The label's height is its size hint, capped at half the pane, so a long label cannot push the list out. An empty pane gets no label geometry, and the list keeps the empty rectangle as before. ShowStatusWindow shows and hides the label along with the list. I'll expose the label through an accessor so tests and screenshots can read it. A test should check that the label's text follows each line's registration flags and that it is visible exactly when the status window is.